The data table window ("データ表") always takes its database session, its display settings and its startup settings from the run's globals. It ignores whatever context the form dispatcher is asked to open it with. A caller that opens the table with its own settings gets the run's patient filter and split-screen layout instead. The window also writes into the run's settings while it works, for example when it resets the recent-months choice.

The table should show and lay out its grids by the settings it is handed. The run's own settings should stay as they are.

Today `TMainF` builds its queries from `AD4->session()` and reads `kihon` everywhere. That covers the patient filter built in `fillGrid`, the column setup in `GridSet`, the menu ticks in `checkMenus`, and the quick-extraction caption. It also assigns `kihon.recentMonthsChoice = 0` at construction and whenever `recentMonths` is empty. `saveSettings` uses `DBSeti.computerSettingName`. So a window opened through `FormDispatcher` with a different `WindowContext` behaves as if it had been opened on the run. It also changes global state as a side effect.

My plan is to give the window its own copy of the context, `m_context`, and route all of those reads and writes through `m_context.settings`, `m_context.session` and `m_context.startup`. Holding a copy rather than a reference lets the window's own edits stay local. The parameterless constructor picks up `FormDispatcher::instance().context()`. That way, when a provider is installed, a dispatcher open gets the provided context, and with no provider the behaviour is presumably the run's as before. The constructor that takes a `DataTableRequest` now also requires an explicit context, so existing tests that build `TMainF` directly must pass `WindowContext::ofRun()`. Other callers of that constructor probably need the same treatment, and that still needs a look.

For the test I install a context provider with a copied `TKihon` where `activeFilter` is 2 and `splitScreen` is false. I remove the provider afterwards with a scope guard so later tests are unaffected, then open through the dispatcher. The test pins three things:
- grid 1 lists only the two active patients;
- grid 2 is collapsed to zero height, matching the unsplit layout;
- the run's `kihon.activeFilter` is still 0 afterwards.